Links that come from the photo service are opened by whatever handles them, so one that names a local file, uses another scheme or looks like an opener option gets acted on. Only http and https links should open, with a clear message otherwise. The program's own backup report must still open.

Today OpenUrlInBrowser takes a url or a file path and hands it to the opener, with a result above 32 meaning success. That one entry point serves two very different callers. Links that arrive from the service go through it, and so does the backup engine, which opens m_reportPath, a local file. Because of that shared use, I cannot simply reject non-web input in it, or the report would stop opening. So I split it in two. OpenUrlInBrowser accepts only http and https and otherwise returns CPlatform::kNotAWebAddress. A separate OpenLocalFileInBrowser takes an absolute path and is used by CBackupEngine::Run for the report.

ShellErrorText needs a case for the new code, with a message saying the link is not a web address and was not opened. That means including platform.h there. The constant must not clash with codes 0, 2 or 3, or with anything above 32. I should probably check every other caller of OpenUrlInBrowser to see which ones pass paths. Tests should cover several inputs and pin down the result. An http or https link is accepted. A file path, a file scheme, another scheme and a string starting with a dash are each refused with kNotAWebAddress.